Converting between UTF-8 and UTF-16 is slower than it needs to be for the common case. Paths, names and numbers are nearly always plain ASCII, yet every character goes through the full decoder or encoder. Callers that convert repeatedly, such as path handling in a loop, also get a new std::string each time and cannot reuse one they already hold. Both should be cheaper, and the results must stay the same.

Today Utf8ToUtf16 and Utf16ToUtf8 reserve s.size() and push each code unit through the full decode or encode branches, even when every byte is below 0x80. For ASCII the input already is the output. So I first copy every unit into a result sized to the input and OR all the units into one accumulator. If the accumulator is below 0x80 at the end, I return the copy. Otherwise I clear it and run the existing general loop unchanged. I prefer this to breaking out at the first non-ASCII unit and resuming from there. The single pass has no early exit, so the compiler can probably vectorize it, and the fallback path stays exactly as it is. The cost is one wasted pass over mixed text.

To let callers reuse storage, the UTF-16→UTF-8 work moves into an overload that writes into a caller's std::string&, declared in the header. The returning version just calls it. The overload must fully replace the old contents: resize covers the ASCII case, and clear() before the general loop covers the rest. Tests should cover empty input, pure ASCII, two-, three- and four-byte sequences after an ASCII prefix, invalid bytes, a sequence cut off at the end, and a lone surrogate, each giving U+FFFD. They should also check that converting into a longer string already in use leaves none of its old bytes.